The grid-count and zoom-placement tests in the layout test class are each split into a data function and a test function. Every case goes through column declarations, named rows and fetches, so a handful of numbers is spread over two places and is harder to read than the behaviour it checks. I want each test to be one self-contained function that states its inputs and expected results together, with a short comment on what the odd cases mean. All current cases and expected values must stay exactly the same, so coverage of the layout and zoom code is unchanged.

Right now gridCounts_data declares three columns (a screen class as int, a geometry as QList<int>, and an expected grid as QList<int>) and adds ten named rows. gridCounts then fetches them, casts the class to qint16 for Calculos with a caption height of 165, and checks that a layout exists exactly when the expected list is non-empty. When a layout exists, it compares columns, rows, last cell and widest zoom width, and checks that cells holds LastCell + 1 entries. zoomPlacement_data has two rows, each with a picture size, a zoom height and an expected rectangle, and zoomPlacement checks them with QTEST against a 12000 by 9000 twip screen and a widest view of 9500.

Nothing is wrong with the results. The cost is readability. The meaning of each number sits in a column declaration far from the values, and the screen and widest-view constants for the zoom test live in a comment in one function and in code in another. Both tests are small and fixed, so the data-driven machinery adds more text than it saves.

For gridCounts I will put the cases in a local array of tuples holding a qint16 class, a geometry list and a grid list, and loop over it with a structured binding. Typing the class as qint16 in the tuple also removes the cast at the call. The row names become trailing comments on the cases that need one: the exact fit that still counts the last column, too wide for one column, too tall for one row, the 16-bit sum overflow, zero and negative steps, and the cell count beyond 16 bits. One comment above the function says what the three entries mean and that an empty grid means no layout can be counted. The two checks in the loop body stay as they are.

I am keeping a table for gridCounts and not writing ten separate comparison blocks, because every case runs the same two checks. A flat sequence would repeat the has_value and size checks ten times. For zoomPlacement there are only two cases, so I will write them as two direct QCOMPAREs sharing a local screen size, with a comment on the case where the picture is too wide and is narrowed to the widest view. The picture sizes become brace-initialised arguments to zoomRectangle. The zoom height becomes the literal 6000, which probably converts to the double parameter. I should confirm that the braces resolve to the same picture type the QSize used to give.

I am giving up some diagnostics. With data rows, a failure names the row and the other rows still run. Inside a loop, the first failing QCOMPARE returns from the whole slot, and its message does not say which case it was. Every non-empty expected list differs, though, so for those cases the printed actual and expected values still point to the case. That is acceptable for tests that are expected to stay green. The degenerate cases also stay covered: the last-cell value -1 when columns or rows come out as 0 still implies an empty cells vector, since the size check is LastCell + 1.

No other code should need to change. The QList<int> columns no longer go through the test data table, but the lists are still compared with QCOMPARE, as before. Every tuple and expected rectangle has to carry exactly the numbers from the old rows, so the tests pin down the same behaviour. That includes the worked example at class 2, the default geometry at classes 1 and 3, the boundary and overflow cases, and both zoom rectangles rounded to whole twips.